Saving a note today can silently overwrite a file that another program changed after we read it. It also throws away a byte-order mark the file had and leaves notes with non-UTF-8 names editable, though they cannot be written back. A save should first detect that the file changed on disk. The file's BOM and line-ending style should survive a save. Notes with undecodable names should be read-only, like notes with undecodable text.

The Note record holds the decoded content, the modification date and an unreadable flag, and the flag covers only text that is not UTF-8 or could not be read. Nothing records what the file looked like at read time, so a save cannot tell that the file was replaced or edited behind us. Decoding also drops the BOM, so writing content back changes bytes the user never touched.

I am adding three things to Note: a FileIdentity taken from the stat at read or write time, plus hasBom and a NoteText::LineEnding that default to no BOM and Lf. I am also adding fileBytes(), which builds the on-disk bytes through NoteText::encode. Keeping this on the record, rather than re-statting at save time, gives the identity from the moment the content was read. It also gives the loader and the store one source for the bytes to compare against. The loader has to fill these fields and set unreadable for names that are not valid UTF-8, so I am widening the comment. Tests should cover: a BOM round-trip, a file with the BOM, CRLF or a bad name loading as expected, and a save that refuses to write when the identity differs.